A robocopy item is being added, and some of its settings are byte sizes that can go past the range of int. Today a number field can only hold an int. Its editor needs number fields that keep such values whole, so large sizes are not cut short or wrapped when saved and read back.

Today TFieldKind has one numeric kind, fkNumber. TEditorValues stores a number field through SetIndex and Index as an int, and its Value variant has no wider integer. A field such as a robocopy size limit would overflow there. I could widen fkNumber itself to 64 bits. But every existing number field and its control mapping assumes int, and that change would spread well beyond this item.

So I am adding a separate kind, fkLargeNumber, placed next to fkNumber, and I am updating the comment that lists the field kinds. The layout side should map it to the same number control, lkNumber, so ControlKindOf needs the new case. The "sed" prefix also has to resolve to lkNumber. The values class gains an int64_t alternative and a way to ask which kind a field was given, so the control can return the value in the same kind. A test should round-trip a value above INT_MAX and check that fkLargeNumber rows map to a number control. Switches over TFieldKind elsewhere probably need a look too.